The registry-file test that checks the default path follows XDG_CONFIG_HOME changes process environment variables by hand. It unsets VELVANE_REGISTRY and never puts it back. It only restores XDG_CONFIG_HOME and HOME at the very end, so if an ASSERT fails partway through, the test returns early and the changed environment carries into every later test in the same process. The test should leave the environment exactly as it found it on every exit path, including failed assertions. The save-and-restore code should also be short enough that the test's intent is easy to read.

Right now DefaultPathFollowsXdgConfigHome calls unsetenv on VELVANE_REGISTRY with no matching restore. It copies the old XDG_CONFIG_HOME and HOME into strings and sets HOME to folder + "/home". Inside the loop it sets or unsets XDG_CONFIG_HOME for each case, and after the loop it restores both variables with setenv/unsetenv ternaries. The ASSERT_EQ on key.Create returns from the test body when it fails, which skips that cleanup. VELVANE_REGISTRY is never put back on any path, so a later test that relies on it may quietly use a different registry file.

I want an RAII guard for this: a ScopedEnvironment in tests/support that records the previous value and restores it in its destructor. I'll also give it a Set method that takes std::optional<std::string>, where nullopt means unset. That lets the loop reuse one guard for XDG_CONFIG_HOME, and the original value is still restored exactly once at scope exit. I'd rather not put a fresh guard inside the loop body: restoring between cases would be harmless, but one guard plus Set keeps the per-case logic to a single line. Using optional instead of a nullable const char* follows the same null-means-unset rule the Case struct already uses. The guards are all declared at the top, so their destructors run in reverse order, and each restores its own variable independently.

The new header must exist and be included. Edge cases for the helper are a variable that was unset beforehand (restore must unsetenv, not set an empty string) and a variable set to an empty string (must come back as empty, not unset). The test itself should keep its three cases: an absolute XDG path, a relative one that falls back to HOME/.config, and unset. The helper probably deserves its own small test that checks values are restored after Set, including for variables that were unset at the start.